Games built on this layer cannot speak to screen readers. A game that wants to name its current screen, point out its clickable controls, or announce short sentences has no way to reach the window. The public functions for this are Announce and DescribeScreen. Their words should arrive once per refresh pass and in the order they were given. Tests should be able to see what was said, so that accessibility behaviour can be checked without a real browser.

The Backend interface hands the window pixels, capture and leave notices, but nothing in it carries words for a screen reader. HeadlessBackend records what was shown and the capture state, but no words for a screen reader. I plan to give Backend two virtual methods, Describe and Announce. They default to doing nothing, so back-ends without a screen reader need no change. The game's calls are collected on Screen: a pending optional description and a list of sentences. The refresh pass flushes them after presenting, on the window thread. A description is sent once and then reset, and sentences are sent in order and then cleared. This is simpler than pushing each call straight to the back-end from the game thread, and it keeps back-end calls on one thread.

HeadlessBackend overrides both methods. It keeps only the latest description but appends every sentence, because announcements add up while a description replaces the one before it. Tests read these from any thread, so every access goes through mutex_. The Announced and Described accessors return copies. A test should check that sentences from several passes keep their order, that only the last description remains, and that a pass with nothing pending sends nothing new.